Our VST3 test host can only play with the transport rolling from the song's start. Every block it sends reports the transport as playing and moves the song position forward. Real hosts often pre-roll: the plugin gets notes and idle blocks of odd sizes while the transport stands. Then the transport starts from zero. We want the host to model that, so a test can check that a roll from the song's start still renders exactly like the renderer after such a pre-roll.

Today Session::block always sets the process context's state to V3_PROCESS_CTX_PLAYING. It sets project_time_in_samples from frames_ and adds each block's count to frames_ after the process call. That means there is no way to send blocks with the transport standing. There is also no way to return the position to the song's start once blocks have been played. A test of pre-roll behaviour needs both. I'll add a rolling_ flag that defaults to true, so existing callers and tests behave as before. A stop() method clears the flag and resets frames_ to 0, putting the transport back at the start. A roll() method sets the flag again. In block, the state becomes 0 when the transport stands, and frames_ only advances while rolling. While stopped, every block therefore reports position 0, which is what a host standing at the song's start sends.

I considered a separate rewind call or passing the state per block. Tying the reset to stop() is simpler and matches how the test uses it: stop, play, idle, roll from zero. roll() deliberately leaves frames_ alone, so stopping after a partial roll and rolling again restarts from 0 only because stop() zeroed it. The test should load the glide instrument and start the session. It then stops, plays a note in a 1024-frame block, and idles in 100 blocks of 1000+i frames, deliberately off the 100-frame grid. Finally it rolls and expects the solo pass to match the renderer's, which pins down that pre-roll state does not leak into the rolled song.